Tests put the effect settings (speed, volume, modes, equalizer order, reverb presets, equalizer bands) back to their start values by hand. They repeat the numbers and drift from the real defaults whenever a default changes. The settings file should be able to restore its own start values so every reset matches what the program starts with.

Right now the effect settings are plain globals in this file. They have defaults like reverb3 at 0.55f, 0.34f, 225.0f, 300.0f, and the equalizer and eqOrder are kept within bounds by limitEqualizerSettings and limitEqualizerOrder. Nothing here can put them back to where they began. The callback test's resetEffects writes its own copies of speed, volume, the modes, eqOrder and the reverb presets, and the shell desk's resetState writes its own copies of speed, volume and the modes. The shell's copy uses volume 1.7f and the callback test's uses 1.0f, so it is unclear which one reflects the real start. I'd rather snapshot the values once, at static initialisation inside the anonymous namespace, through the shared StartValues helper that the other subsystems are adopting. Then resetEffectSettings just restores that snapshot.

One risk is static initialisation order. The snapshot is declared after the globals in the same translation unit, so it captures their initialised values. speed and the others are probably atomics, which StartValues must copy through. The test helpers should then call the chain-wide reset instead of literal values, and set volume 1 explicitly where that is what they want. A test should check that after I change every setting and call reset, each one equals its declared default.